The soak test's booking check is too weak, and it cannot be tested on its own. It compares position moves with the fill confirmations, but it checks the opened lot only when an action has exactly one confirmation. It never looks at the trade records the action wrote. It also lives inside the soak game, mixed up with the regex parsing, so nobody can feed it crafted cases. Every fill confirmed during an action should be checked against how it was booked, including the trades recorded for it. The check should also be small enough to have its own tests.

Right now `checkBooking` skips the check when the action restarted a game or produced no confirmations. Otherwise it parses each confirmation with a regex of the form "Transaction Order Filled: N KEY Bought|Sold @ $price" and sums the signed units per instrument. It then requires each instrument's position to have moved by exactly that sum since `positionsBefore_` was captured in `beginAction`. When there is exactly one confirmation, the position moved, and the book isn't at `kMaxLots`, it also decides whether the fill opened or added to a position. In that case it requires the newest lot to carry the moved (or resulting) units at the confirmed price, within 0.006.

That leaves gaps. An action with two or more confirmations gets only the aggregate position test, so a wrongly booked lot slips through. The trade records the action wrote, which the history check relies on, are never compared with the confirmations. I'm also not confident about the lot lookup. It reads `book.lots[book.lotCount]` while guarding `lotCount < 1`. If lots are indexed from zero, that reads the slot after the newest lot. Being unable to run this logic in isolation is part of why such a doubt can't simply be tested.

So I want the rule as a pure function over plain data. It takes the action's fills (positions before, the confirmation strings, and the trades written during the action) plus the books as they stand afterwards, and returns an optional fault message. The soak game then only gathers inputs and calls `fail` with whatever comes back. The parsing and the per-confirmation lot checks move into that function. The `QRegularExpression` include, `ConfirmedFill` and `parseConfirmation` leave this file. I could patch the loop in place to handle several confirmations, but it would stay tied to a running game, and crafted fault cases are what this needs most.

To hand over the written trades, the game has to know where the action's trades start. I'll add a `tradesBefore_` member, set in `beginAction` next to `positionsBefore_` from `state_.account.totalTrades`, clamped at zero with `std::max` because the count is signed. At check time I take `state_.trades.ofGame(state_.account.totalTrades)` and keep the part from `tradesBefore_` onward. I take the minimum with the span's size so a shorter game record can't overrun it. A restart already returns early through `restarted_`, but the clamp keeps the slicing sound regardless. The written trades are copied into the action struct, so the check doesn't hold a view into state.

The early returns for a restart and for no confirmations stay in the game. The new header needs its own file and probably a test target. I still need to confirm that `ofGame` returns something with `subspan` and that `state_.books` is the container the function should take.

The tests should pin down a few cases. A single buy that opens a position with a lot of its units at its price passes. A position moving by the wrong amount, or an unconfirmed instrument moving, fails. A reducing fill that opens no lot is accepted. A flip across zero expects a lot of the resulting position. Two confirmations in one action get each lot checked. A written trade that disagrees with its confirmation fails. An unreadable confirmation fails, as the old code did. The check should also read the newest lot from the right index and leave a full book at the lot limit alone.